When a SQLite table is converted, its indexes are lost: the destination gets the rows but none of the source table's indexes, UNIQUE constraints or multi-column primary key. The table's index structure should be carried over where it can be. Where an index cannot be carried over, or loses its collation, the user should be told.

The table structure keeps field names, declared types and the primary-key columns. FillStruct reads the declared types and the primary key from the dictionary, then gets names and types from "<select> where 1=0". Nothing about indexes is kept, so later planning has no way to rebuild them. The connection can already report each index's origin, whether it is unique or partial, and for each key part its column or expression, direction, collation and NOT NULL state. I want a list of TSqliteIndexInfo held next to PrimaryKey, and FillStruct filling it for tables, left empty for views and queries.

I am keeping the raw index records rather than a digested form. The planning side needs the details: it skips partial and expression indexes, hands a single-column pk to the "_id", and warns about collations. The implementation of FillStruct still needs this fill step, probably through GetIndexes. A test should check that Indexes holds the autoindexes too, and that it is empty for a query.